The totals shown on a document form (tax base, VAT, discount) are computed only from the lines the grid displays. A line whose article no longer exists is left out of the grid, so the on-screen totals differ from the stored totals. The displayed totals should match what gets stored.

Right now mostrarTotales passes panel_->lineas() to calcularTotales, or an empty table when there are no lines. That panel is the grid, and the grid is joined to the articles. So a stored line whose article is gone is dropped from it. Meanwhile ServicioLineas::guardarTotales sums the import column straight from the lines table, filtered by the parent column. The two can disagree, and the form then shows one total while another is saved.

I'll move that SELECT out of guardarTotales into a service method, leerImportes, and have both callers use it. That way the summing source can't drift apart again. Patching the grid query to keep orphan lines would change what the grid displays, which isn't what I want. The form keeps the hayLineas guard. If the read fails it shows the database error and computes totals from an empty table. A test should cover a document with a line whose article is deleted, and check that the displayed totals equal the stored ones.